The journal settings let users cap the alarm journal by number of alarms and by age, but not by disk space. Snapshots can fill the disk. Users want a size limit, in MiB, in the Settings tab that is stored and takes effect at once, just as the other two limits do.

Today MainSheet::connectJournal connects JournalSettingsBox::limitsChanged, which carries two ints (maxAlarms, maxDays), to a lambda. The lambda packs those ints into a brace-initialised value and passes it to EventsPage::setJournalLimits. Once the settings box gains a third spin box for the size, that two-int signature no longer fits. I could widen it to three ints and grow the lambda, but then every new limit means touching the signal, the lambda and its packing. The signal is instead being changed to carry a const JournalLimits&, so I can connect it straight to EventsPage::setJournalLimits, with m_eventsPage as the receiver. That drops the lambda. It also ties the connection's lifetime to the events page and not to the sheet.

I still need to check that setJournalLimits takes a JournalLimits that the signal's argument converts to. Tests should pin down two things. Retention by size must drop the oldest alarms, with their snapshots, until the journal fits. A writer must apply changed limits at once and again on each heartbeat, while a reader deletes nothing.